This desktop-program test suite has drifted from its stated scope. The command-line parsing check is split across a separate data table and a test body, though it only exercises a pure parser and needs none of the window machinery. The suite also contains a refused-USB-access scenario that belongs with the connection tests, not with command line, data files and exports. Wanted: every command-line case checked in one self-contained test whose failures still name the arguments that broke. The USB refusal scenario should leave this suite, and the header comment should match what remains.

Today `commandLine` is a Qt data-driven test. `commandLine_data` declares four columns (arguments, status with -1 meaning "runs", a "device|trace" string, and an expected text fragment) and nine named rows. The body fetches each row, calls `parseCommandLine` with "velto" prepended, and compares the outcome, the exit status, `device + '|' + trace`, a text fragment, and whether "Usage: velto" appears. Every row is a separate run of the test function. This suite clearly works with a shared `window`, so any per-function setup probably repeats for every row, although the parser needs none of it.

I want the same nine cases and the same checks in one function. I'll keep a local array of an anonymous struct holding `QStringList arguments`, `int status`, and `const char *parsed, *says`, and loop over it. The row names no longer exist, so each failure needs its own label. I'll join the arguments with spaces into a `QByteArray` and pass it as the `QVERIFY2` message. The string column names such as "Qt's option" go away, so where the arguments alone don't explain a row, a trailing comment does, for example on the `-platform offscreen` row, which is Qt's own option. One comment above the array records what the columns mean.

The checks map across without change. The outcome is `Run` when status is below zero, `UsageError` when it is non-zero, and `Exit` otherwise. The exit status must equal `qMax(status, 0)`. I'll fold the outcome and status checks into one `QVERIFY2`, since both describe the same result. `parsed` and `says` become `const char *`, so I'll wrap them in `QLatin1String` for the comparison and for `contains`. The empty `says` still matches any text. The fragment check keeps `qPrintable(line.text)` as its message, so a mismatch shows what the parser actually printed. The help check still expects "Usage: velto" exactly when status is 2 or the arguments are `--help`.

The edge cases come from the loop shape. `QVERIFY2` returns from the function on its first failure, so one bad row now hides the rows after it. The data-driven form reported each row on its own. I accept that for a table this small. The "none" row joins to an empty label, so its failure message is blank. Its cause is still findable because it is the only row with no arguments, but I should keep that in mind. The aggregate initialisation of the `QStringList` members from braced string literals, including the empty `{}`, has to compile cleanly.

The `refusedAccessNamesTheUdevRule` test disconnects the session, makes `VirtualUsbBackend` fail with `LIBUSB_ERROR_ACCESS`, and checks that `infoLabel` shows `LibUsbDevice::permissionMessage()`. It then reconnects with `connectToBench`. That is connection behaviour, not a property of the program on the desktop, so I'll take it out of this suite and drop "refused USB access" from the header comment. Before I do, I still need to confirm that some other suite covers this scenario, or add it there, so the permission message keeps a test. I also need to check whether the libusb-related includes here become unused once it goes.

What the rewritten test must pin down stays the same as before. `--help` and `-v` exit 0 with their texts. `--device` parses in both the spaced and the `=` form, and `--trace` in the `=` form. Qt's own `-platform` option passes through. Unknown options, unknown devices, a missing trace value and stray positional arguments all give status 2, a specific reason, and the usage text after it.